Every time an item's report or URL test comes in, the ops status board is refilled from scratch: each item in the list is looked up and copied again, even though only one of them changed. With a long item list this costs a lot for a small update. Reports should update only the affected entries. What readers see on the board must stay exactly what a full rebuild would give. That has to hold for duplicate names, for reports about items that are not in the list, and after the list grows, is cleared or is reloaded.

Right now COpsStatusTracker::Build walks CItemManager::ForEachItem. For every item it looks up m_Seen by type and name, fills in the type and name, falls back to ITEM_STATE_UNKNOWN when nothing was noted, and pushes the result into a fresh COpsStatus. COpsStatusBoard only has Publish, which swaps the whole status in under its mutex. The caller probably builds and publishes after each report, so one item changing copies the whole list. That per-report copy is what I want to remove.

I'll move the per-item logic into one helper, Shown(type, name). Then Build and any partial update produce identical entries and can't drift apart. The tracker records which keys were noted since the last publication; NoteReport and NoteUrlTest both append to that record. A URL's test and its report arrive back to back, so I only skip a key when it equals the last one recorded. I don't search the whole record. A full publication remembers the position of each key and the item list's generation it was built from. A partial publication then replaces just those positions through a new board method, Replace, which ignores indexes out of range. Times change separately, so PublishAll also needs a SetTimes on the board. PublishNoted leaves the times alone. I could instead diff a new Build against the board, but that still costs a full walk. I could also index items by pointer, but pointers go stale when the list is cleared. The generation check covers both problems: when it doesn't match what was last published, PublishNoted falls back to PublishAll.

There are several edge cases. The same URL can be added twice, so the positions map has to hold a vector per key and replace every occurrence. A report for a type and name with no matching item must change nothing shown. Build also shows nothing for it, so skipping it is correct. Once the item list changes, the old positions no longer mean anything, and a rebuild is the only safe answer. Whether Generation() really advances on AddItem and ClearItems still needs a look. The new test in the item manager file only covers name lookups, not the counter. Build can also reserve CountAll() entries up front.

The tests need to pin equivalence, not mechanism. I'll keep three things side by side: an item list with a duplicate, a tracker and a board. After each step the board's items must equal tracker.Build(items).items. The steps are a noted URL test answered with status 503 together with a report, a report for a remote URL that doesn't exist, setting the next test followed by PublishAll (next_test should read 500), adding a program item and publishing only the noted ones, and clearing the list. Each comparison is labelled so a failure says which step broke.

In the same file I also want COpsMetrics covered, since its lookups are keyed the same way. NoteItem should report a change when an entry of the same type and name flips. The first note for a key gives false when it is up and true when it is down, and another type is a separate key. URL answer times must keep the order of their first note. A URL with no answer drops out, and when it answers again it goes to the end. The snapshot should then list b at 5, c at 7 and a at 9, with the local item showing last change 20 and down.